The Print button in the message viewer does nothing today, and printing cannot be tried without sitting at the window. Clicking Print should print the message with a short header block (date, from, to, organization, subject). When no printer is set up, the user should be told where the message was saved instead. There should also be a way to print a message file to a PDF from the command line without showing a window, `corvanta-viewer --print-to OUT.pdf FILE.eml`, so the real print path can be checked in scripts. It must not overwrite an existing file, and it must fail clearly when it cannot print.

Right now `main` handles only `--write-language-file`. Otherwise it opens a `TForm1` on the first argument. `BitBtn2` is never connected to anything. In `TQtWebEngine::ExecCommand`, commands 6 and 8 reach printing only through a static handler installed from outside. If none is installed, both return 0x80040100, so nothing on the engine side prints by itself. My plan is to give the engine its own `TPrintEngine`, reachable through `Printing()`. `ExecCommand` will run page setup and print directly, and `BitBtn2Click` will build the header block and call `PrintDocument`.

For the command line I don't want a separate print function. `PrintTo` should follow exactly what a user does. It sets the output file on `TPrintEngine`, builds a `TForm1` on the message, calls `FormActivate`, then `BitBtn2Click`. That way the CLI exercises the same busy-wait, header and page-setup path as the button. Checks come first: the wrong argument count returns 2 with a usage line. An existing output path, or an input that is not a regular file, returns 1. After printing, success means the PDF exists. If it doesn't, I report `LastError` from the engine's printing object, or a generic message when that is empty. The `static_cast` to `TQtWebEngine` assumes that is the form's engine, which probably holds but needs a look.

The "saved instead" quick message is installed only on the windowed path, so a headless run never pops that message. Page setup is the risky part. If the activation hook doesn't fill the dialog, a visible `QPageSetupDialog` opens, which would block a headless run. I still need to check that the print path marks the setup pending so the hook fills it. Tests should pin down:
- a usage error exits 2;
- an existing output exits 1 and leaves that file alone;
- a missing input exits 1;
- a valid .eml produces a PDF containing the header fields.